When the weekly ZLV ranking lists are built, the whole season is rolled back afterwards: the tracked date goes back to where it was and the combined rankings are emptied. The user then sees nothing that matches the lists just built. After a successful build, only the season's reference date should return. The tracked date and the rankings should stay at the last Sunday built. If the build fails partway, the dates and rankings should be put back as before, and the lists already built should stay in the ZLV poll.

The WeeklyBuild test currently pins the old behaviour. After a successful BuildZLVRankingLists run it expects the reference date back at 2012-09-20, the tracked date back at 12345 and rr.Teams() empty. So the build saves and restores everything around its loop over the Sundays. That restore is right when something goes wrong. After success it throws away the state the user needs: the ranking for the newest list.

I want the success path to restore only the reference date. The tracked date should stay at the last Sunday, 2012-09-16. The ZLV ranking in rr should match the last weekly list, GetRankedList(2): same count, same top team, 100 points. The full rollback moves to the failure path. My first thought was to keep restoring everything and rebuild the final ranking afterwards. That would repeat work and could still drift from what the loop computed, so I would rather keep the loop's final state and roll back only on an exception. The implementation probably needs a guard that restores the dates and clears the rankings unless the build reaches its end. That part still needs a look.

The new BuildThatRaisesPutsTheDatesBack test pins the failure path. Its per-poll callback throws std::runtime_error on the second call. The test expects the exception to propagate, both dates back at their old values and no partial rankings in rr. It also expects the ZLV poll to keep the two lists it had built, so partial output in the poll itself is not removed.